The configuration screens need option rows whose value field has an end cap after it. The cap should go black with the row on hover and back to dark red when the pointer leaves. Some rows must also always return to a fixed colour on leaving. Some rows store settings that are not plain whole numbers, so those rows need their own way to decide which choice is marked on opening.

Right now OptionRow knows only its bar, frame, value field and choices. On entering, it remembers the bar's gradient end in the bar's tag and paints black. On leaving, it restores that remembered colour, and only if a tag was set. Nothing else in the row follows the hover except the value field. Opening marks a choice by parsing the setting as a whole number, falling back to -1 for no choice. I'll add setEndCap, which stores the cap and registers it as a pointer area so entering it counts as entering the row. enter paints the cap black and leave paints it with unchosenColor.

setLeaveColour, when valid, makes leave paint the bar end and value field in that colour and return before the tag logic. That covers rows left before any colour was remembered. A chosenFor callback overrides parseWhole only when it is set, so existing rows behave as before. open also has to raise the choices above the raised frame so they stay clickable. Tests should check that the cap is black on enter and dark red on leave, that the leave colour applies without a prior enter, that the custom choice mapping works, and that choices can still be clicked after open.